A label given a very long caption (many megabytes) is slow to appear, because the whole text gets laid out even though only a small part can ever be visible. Such captions should show at once and still be kept whole. Inside a sized label, a word wider than the label should break anywhere, and CR LF, CR and LF should each start a new line.

Today KitLabel is a QLabel subclass that keeps the caption in caption_ and hands it to the label through showCaption(). A sized label wraps within its width, but QLabel lays out the entire string, so a caption of many megabytes costs time in proportion to its full length even though only a few lines can appear. I keep caption_ whole so reading the caption back still returns everything. For display I work out how many bytes could possibly be visible, via a helper like shownBytes() that depends on the label's size and the font metrics, and lay out only that prefix. That also means drawing the text myself in paintEvent rather than relying on QLabel's word wrap, which won't break inside an over-wide word and doesn't treat a lone CR as a line break.

Because the visible prefix depends on the size, resizeEvent has to recompute and repaint. The cut-off must not split a multi-byte UTF-8 sequence, and it must not split a CR LF pair, which would otherwise produce a spurious extra line. An auto-sized label probably still needs its full extent measured, so that path needs a look. Tests should pin down that a huge caption round-trips intact, that each of CR LF, CR and LF starts exactly one line, that a word wider than the label breaks mid-word, and that growing the label reveals more text.